When the app starts, it preloads the segmentation network in the background and then runs a few warm-up passes on a blank image. If the user asks for a cut-out while that warm-up is still running, the cut-out waits behind every remaining warm-up pass. The first real cut-out should take priority: a user request should stop any warm-up in progress and run straight away, not queue behind passes whose only purpose is to make that request faster.

At present NetworkCache::warm_up calls forward once per pass, up to WARM_UP_PASSES, on a zeroed buffer. Each forward takes the cache's timed mutex through lock(cancel). A real forward from a cut-out can only lock that mutex, so it waits for whatever warm-up pass is running and then competes with the next ones. The warm-up already takes a Cancellation, and a Cancelled exception stops it, so the cache only needs a way to reach that token from outside. I want warm_up to register its token under a small separate mutex for as long as it runs, with an RAII guard so it is cleared even when a pass throws. The public forward requests cancellation on any registered token before it goes to the shared locked path. Warm-up passes must call that locked path directly, or they would cancel themselves. The pointer is only useful if it is always there, so warm_up's parameter becomes a Cancellation&. The callers in IsNetSegmenter, main and the benchmark change to match.

I also want is_warming_up so that a test can wait until the warm-up is running. The test should start warm_up on one thread and run a real cut-out on the calling thread. It should then check that the cut-out returns a full-size mask, that the token was requested, that the warm-up thread caught Cancelled, and that is_warming_up is false once that thread is joined.